Five benchmarks in the metadata table (Mandelbrot, Dot Product, LU Decomposition, Sharpen Image and Blur Image) still have no factory, so the driver cannot create or run them. Their implementations now exist, and they need to be registered so these workloads run and report results like the benchmarks that already do.

Today the benchmark_metadata table pairs each benchmark ID with a display name and a factory pointer. Only some rows have a real factory, blowfish being one whose header is already included. Mandelbrot, Dot Product, LU Decomposition, Sharpen Image and Blur Image carry nullptr, so whatever consults the table probably treats them as unavailable. The Mandelbrot, DotProduct, LU and Convolution classes each expose a static factory taking Parameters, so wiring them in means including their headers and replacing those nullptrs with pointers to the factories.

Sharpen and blur share one class. The Convolution header says its factory serves both instances, and the worker picks the 3x3 or 5x5 pass from parameters->type, so both rows point at &Convolution::factory rather than needing two factories. The other nullptr rows, such as Lua, Primality Test and the file and allocation ones, stay as they are. A test should check that each of these five IDs now resolves to a non-null factory. It should also check that the sharpen and blur entries each yield a Convolution that reports pixels per second and runs the pass matching its type.